The main dialog's readout can fall behind the board. At fast read intervals, values read inside the 16 ms display window are never shown, so when reads stop (on Close, or when the board is unplugged) the boxes can keep an older number than the last read. If the operator types into a value box, the typed text stays until the number changes. Read ticks are posted whether or not the last one was handled, so they can pile up. The readout should always end on the latest read, repair edited boxes, and never build a backlog.

Today onReadTick returns early when `connected` is not 1. Otherwise it reads a DataPacket, updates liveValues, and calls showLiveValues only if nothing has been shown yet or at least kDisplayPeriodMs (16) has passed since lastShownMs. A read that lands inside that window updates the live values but not the boxes. Nothing returns to show it later. So in a burst of fast ticks followed by silence, the dialog is left showing a stale read. showNumber has a similar blind spot. It skips the write when `value == shown`, so a box the operator has typed into keeps the typed text until the reading changes.

For pacing, I want to keep the rate limit but never drop the last value. I'm moving the decision into a small ReadoutPacing piece with afterRead and markShown. That logic can be tested without Win32. afterRead either says to show now, or gives a delay in ms after which a pending show must happen. I arm that delay with a thread timer, SetTimer with a null window and the onArmedShow callback, not a WM_TIMER on the main dialog. The dialog's WM_TIMER ids already mean the read tick, and a second message kind there would be easy to confuse with it. If SetTimer fails, I show immediately rather than lose the value. showPendingLiveValues fires an armed show early. closeBoard calls it before closing, and so does onBoardLost, so the final read stays visible after the timer stops.

For the boxes, I check EM_GETMODIFY in addition to the value. After writing, I clear the flag with EM_SETMODIFY, so our own SetWindowTextA does not count as an operator edit.

The tick backlog needs the timer side to change. The multimedia callbacks should post through a gate that lets a new WM_TIMER through only once the previous one has been handled. The gate should also be reset when a timer starts and when a post fails. For that to work, every handler must report completion. onReadTick therefore calls onTickHandled(TIMER_READ_TICK) on every path, including a tick that arrives after the timer was stopped and finds `connected` at 0. I restructure it around a single `connected == 1` block so that no early return can skip the report. The sample tick needs the same treatment, and there the report has to come before any SaveError box is shown. If a tick is never reported, the gate stays closed and that timer goes silent.

Board loss also changes. onBoardLost should use closeWholeSession, which keeps going past a failing handle and still releases the board. closeSession stops at the first failure, which would leak the rest when the board is already gone. The same applies to the failure path in connectBoard.

Tests should cover the pacing on its own. A first read shows at once. A read inside the period arms a show for the remaining time rather than dropping the value. A show marks the time. The session test covers a close followed by a second close: the second closes only what the first did not reach, and a whole close goes on past a failing control pipe. The gate needs a check that a second tick is held back until the first is handled, and that it is released after a failed post or a restart.